The OffTraceModule comparison in the benchmark suite only covers qvo and spdlog. It asks how fast a library can answer "would this module's trace be logged?" for a switched-off record. The other library peers the suite already builds on Linux (POCO, glog and log4cplus) have Disabled benchmarks, but nothing for this question on its own. So readers cannot tell how much of their disabled-record cost is the level check and how much is everything after it. The check alone should be measured for those three peers too, with the same thread counts. The header comment should say what each peer's check is.

Right now the OffTraceModule group registers only BM_qvo_OffTraceModule and BM_spdlog_OffTraceModule, each with Threads(1), Threads(4) and UseRealTime. Among the switched-off benchmarks, POCO, glog and log4cplus appear only in Disabled benchmarks. Those run a full switched-off record: for glog, VLOG(1) streaming "request " plus a counter and kText, then ClobberMemory. For log4cplus, LOG4CPLUS_DEBUG against its logger. That number mixes the gate with whatever the macro does around it. The header comment also describes OffTraceModule only against should_log, so it says nothing about the peers.

For each peer I want the exact check its macro makes before any formatting. For POCO that is Logger::information() on a logger set to PRIO_WARNING. For glog it is VLOG_IS_ON(1), with the verbosity set up once in main, which leaves level 1 off. I should confirm that main doesn't raise -v. For log4cplus it is isEnabledFor(DEBUG_LOG_LEVEL) on a logger at INFO_LOG_LEVEL.

The loop body is just benchmark::DoNotOptimize on the bool, followed by SetItemsProcessed. That matches the shape the qvo and spdlog entries probably use. I considered reusing the Disabled bodies, but they already exist and measure something different. Re-running them under a new name would not isolate the check.

The POCO and log4cplus loggers are named "BENCH_OFF". They get their levels set inside the benchmark, so the run doesn't depend on whatever other loggers the suite configures. Both libraries hand back a shared registry entry for a given name. With Threads(4), every thread calls Logger::get or getInstance and setLevel or setLogLevel on the same logger before timing starts. Each thread writes the same value, so the races are harmless in effect. The calls sit outside the timed loop anyway, so they don't distort the numbers. I still need to check that no other benchmark uses "BENCH_OFF" with a different level.

The glog benchmark needs no setup because VLOG_IS_ON reads the process-wide verbosity. It might cache a per-site flag, and that is exactly the fast path real code hits.

The new registrations go right after spdlog's OffTraceModule so the group reads together in the output. They use the same Threads(1)->Threads(4)->UseRealTime() chain as the rest of the group. They also belong inside #if defined(QVO_BENCH_LIBRARY_PEERS). The function bodies sit next to each library's existing Disabled code, which is presumably already behind that guard. Otherwise builds without the peer libraries break. I need to check that the definitions really fall inside the guarded region.

The header comment gets a short addition naming each peer's check and noting that these run on Linux. That way the results table explains itself.

There is no separate test to write. What matters is that each benchmark compiles under the guard and reports items processed, and that each check actually evaluates to false. If any of them returned true, the benchmark would time a cheap branch that is on rather than off. A one-off assert outside the loop, run during development, would settle that.